The read-ahead's thread test only covers readers that copy frames into their own buffer. The render's statistics thread is about to read frames where they lie in the read-ahead's chunks, without copying them, so the test has to cover that way of reading too, on a thread of its own, next to readers that copy. A view may be shorter than asked wherever a chunk ends, and the test must accept that. Also, a reader that finds a fault should report the first fault but keep reading to the end, so that it does not stall the other readers and hang the test.

Today `readToTheEnd` asks `ahead.read` for blocks of uneven sizes into a 2×700 `juce::AudioBuffer`. It checks that each frame's right sample is the negation of its left and that the left counts up from 1. It also checks that a short read happens only at the end, that the position matches `totalFrames`, and that reading again after the end gives 0. On the first fault it returns a message straight away. I'm adding a way for a reader to take a run of frames as pointers into a chunk. That reader holds the chunk until its next call, and the test should drive it under the same conditions as the copying readers.

The early return is a real problem once readers share chunks. A reader that stops partway never empties the chunks it hasn't reached. The filler probably waits for every reader before it reuses a chunk, so the other readers block and the test hangs instead of failing. A viewing reader that stops also keeps holding its current chunk. So I'll keep the first failure in a local string with a small `fail` lambda that records only the first message. The loop keeps going to the end, and the function returns that string, which stays empty when nothing went wrong.

Because the loop no longer returns early, `++last` has to happen for every frame, not only the ones that passed. I'll move it into the for-loop's increment so frame numbering stays aligned after a fault. The checks themselves stay the same. They read through `left` and `right` pointers, which come from `block.getReadPointer` for a copying reader and from the viewed array for a viewing one. The pointers are used before the next call, while they are still valid. The loop now breaks on `count <= 0` instead of `== 0`, so a negative count cannot loop forever. The "more frames than asked for" case still records a failure and then checks frames.

The rule that a result is short only at the end applies to copying alone. A view stops where a chunk stops, so for `byView` I skip that check and leave a comment saying why. The end-of-read checks stay for both modes. The last call after the end uses `view` or `read` to match the mode, since a viewer that had just finished a chunk must release it and then see 0. I'll also reword "ended at" to "ended after … frames" so it says clearly that `last` is a count.

In the test body, reader 1 views and the rest copy: `byView` is `reader == 1` on the thread that reader 1 gets. The default argument keeps reader 0 copying on the main thread. Viewing runs alongside copying, at its own pace from its stride. Cases with a single reader have no viewing reader, which is acceptable since the other cases cover it.

What the test pins down for views is the same promise as for copies. Each frame arrives once, whole and in order, across chunk boundaries and around wraps of the ring. The view returns 0 at the end and again after it. The position ends at `totalFrames`. A viewer holding a chunk it has finished must not stop the filler for good.